The advert banner config is read straight into a property tree, whatever its size or nesting depth. The parser recurses once per level, so an oversized or very deep download can exhaust the stack. Such input should be rejected and logged, and the banners already held should stay untouched.

Today `__ParseAdvConfig` clears `vecBanners` first. It then calls `boost::property_tree::read_json` on the stream inside a try block. Nothing limits how large or how deeply nested the text is, and the property tree parser recurses per level, so hostile or broken input could blow the stack. An exception would not catch that. Clearing first also means any failure leaves the list empty. The gift, mission and update readers are moving to the shared bounded reader, and this one should follow. I read the stream once with `ReadCheckedJson`. If `DataNS::BreaksBounds` trips on its verdict, I log the existing error message and return false before `vecBanners.clear()`, so the old banners survive. Otherwise I build the tree with `ReadJsonTree` from the checked text, and the existing try/catch still handles malformed JSON or a missing "banners" child. Both of those still leave the list cleared, as before.

The json_parser include is no longer needed; `JsonRead.h` replaces it. A test should feed an over-deep or over-large payload and check three things: false is returned, an error is logged, and previously loaded banners remain. It should also check that a normal config still populates them.